The kill tests in the merge, riyosha and tenken suites each repeat the same loop that checks every table in a folder is sound. A shared way to get the first unsound table's name is wanted, so each test asserts once and the failure message names the bad table.

Today each KillLeavesBeforeOrAfter callback, and StartKillLeavesBeforeOrAfter in the tenken tests, walks a brace list of table names. For each name it builds folder / (name + ".dbf"), calls TableIsSound, and runs a QVERIFY2 inside the loop whose message is k.where (or where) plus the name. That loop is copied four times, and only the list of tables and the where in the message differ. I am adding a helper beside TableIsSound in this header, taking the folder and an initializer_list of names given without ".dbf". It returns the first name whose table fails the check as a QString, or an empty QString when every table is sound. The header needs <initializer_list> for this.

I return the name instead of a bool so each caller can keep one QVERIFY2 on isEmpty() and still print where plus the table name. I build that QString with fromUtf8 because the names are Japanese literals. The helper stops at the first failure, which matches the old loop, since a failing QVERIFY2 returns from the callback. Each call site then shrinks to one call and one assertion. A test should show that sound tables give an empty name and that a damaged table gives its own name.